Several test sources each define small helpers with the same generic names, such as a text splitter called Split, inside their own anonymous namespaces. That is fine while each file compiles alone. If the test sources are compiled together in one unit, those names clash and the build fails. The splitter used by the Norwegian answer test should get a name that no other test file uses. The test must check the same things as before, so that combining the sources only changes how they build.

This file has a helper in its anonymous namespace named Split(std::string_view, char). It returns the pieces between separators, including a trailing empty piece when the text ends with the separator. The NorwegianAnswer test relies on that trailing piece: it asserts that lines.back() is empty before popping it, splits each line after the first on ';' expecting 16 fields, and counts six pieces in the CRLF sample. The Postgres gateway test defines its own Split with the same signature, written with a slightly different loop. Other tests reuse names too, such as Day, Query, ServerUrl and Occurrences. An anonymous namespace only isolates names per translation unit, so once sources are merged, two Split definitions are a redefinition error.

One obvious fix is a single shared splitter in a common test header. The two versions are probably equivalent, but I would rather not merge them without checking that they handle the trailing and empty pieces identically. Merging also couples files that are independent today. Renaming is the smallest step that makes the names distinct and keeps each file's behaviour exactly as it is. Here I'll call it SplitAt, and the gateway test's copy becomes SplitFields, so neither name is reused. The helpers in the other test files get distinct names in the same way.

Every call site in this file has to follow the rename: the line split, the field split in the loop, and both CRLF checks. I must not miss one, or a stale call could bind to another file's helper once the sources are merged. No new test is needed. The existing assertions stay as they are, and a successful build of the merged sources is the real check.